The UDP packet joiner splits a packet whose next sync byte is damaged at any confirmed start it finds inside, even when the packets after the damage are confirmed on the old grid. That cuts good packets in place. It should prefer the old grid, as the packet reader already does, so both handle damage the same way.

Today `PreferLastGrid` in the packet reader does the grid choice itself. It works out the phase of a confirmed start `at` against the grid the last good packet was on. A phase of 0 keeps `at`. Otherwise it takes the next start on that grid, `at + kPacketSize - phase`, but only when a private `IsSync` finds sync bytes there and one and two packets further on. If not, it keeps `at`. The joiner has no such step, so its `Walk` and `StartDue` take whatever offset `QEL_TsSync_Find` returns.

I'd rather not copy this rule into the joiner. I'll move the byte check into the sync module as one function that takes the bytes, `at` and a phase, and declare it in that module's header. Each caller keeps working out its own grid and phase. The reader then only computes the phase and calls it, and its `IsSync` goes away. `kPacketSize` is probably already available in the sync source, but that needs a look. Every probe is bounds-checked, so a confirmation that runs past the held bytes leaves `at` unchanged, never a guess. Tests should pin down four cases: phase 0, a fully confirmed grid, a grid confirmed only twice, and confirmation cut off by the end of the bytes.